When a driver option that needs a value is given without one (for example `-i` right before `--algo`, or `--temp_dir` as the last argument), the CLI prints the vague "Unknown option X, or it lacks its value". The scanner also adds its own line. Users should get one precise error: a missing value for a known option, or an unknown option for anything else.

Right now, when `set.parse` returns '?' or a character with no row, `parseDriverOptions` takes the argument before `optind` and prints one combined message for both cases, then the usage. The scanner may also print its own diagnostic, because `opterr` is left at its default. That is probably why the tests for `--bogus` and `-i` use the trailing `true` flag, which I take to mean a looser substring match. The fix is to tell the two cases apart. I look up the offending argument in the driver option table. If it is a known option with `has_arg == 1`, I report "Missing value for --name" using the long name, so `-i` comes out as `--input`. Otherwise I report "Unknown option". I also set `opterr = 0` so only our line appears. Looking up the token is more reliable than guessing from the '?' return alone.

The tests should then compare the exact output without the loose flag. They should cover `--bogus` as unknown, `-i` before `--algo` giving `--input`, and `--temp_dir` at the very end of argv giving a missing value with no `--algo` present.